A KFbxNode can hand back its attribute as a null, marker, skeleton or camera switcher, but there is no typed way to get at a mesh, NURBS surface, patch, camera or light. The header still says those accessors will come along with their classes. Now that those attribute classes exist, callers have to fetch the generic attribute, check its type themselves and cast. I want GetMesh, GetNurb, GetPatch, GetCamera and GetLight on the node, each returning the attribute only when it is of that kind and null otherwise, matching the existing accessors.

The node keeps a single mAttribute. Each typed accessor (GetNull, GetMarker, GetSkeleton, GetCameraSwitcher) goes through the AttributeOfType helper with the matching KFbxNodeAttribute enum value, so a mismatched type or a missing attribute gives null. The header comment says the geometry, camera and light accessors were waiting on their classes. I'll add five more accessors the same way: eMESH, eNURB, ePATCH, eCAMERA and eLIGHT. I won't make callers dynamic_cast the generic attribute. Checking the type enum keeps them consistent with the existing four, and it keeps one code path.

In the header I add forward declarations for the new classes, the five declarations, and I trim the comment so it no longer promises future work. The implementation needs the concrete headers for camera, light, mesh, nurb and patch so that AttributeOfType can return the derived pointer. A shape attribute has no accessor of its own. It has to come back null from every accessor, and that is worth a test. The other tests that count what the manager creates (kSceneNodes, kSceneAttributes) also change alongside this, but that concerns how scenes are built, not these accessors.

The test should set each kind of attribute in turn on one node, shape included. For each one it should call every accessor and expect the attribute itself only from the accessor whose enum matches, and null from all the others. Then it should clear the attribute and expect null from every accessor. Building a table of accessor lambdas keeps this a cross product rather than dozens of hand-written checks.